The spacecraft are spelled out by hand in several places: the channel chart's series and legend, the sender shown for a beacon, and the spacecraft choices and colours of the trends window. Each place lists Perivane and Velmorra itself. Any named spacecraft that is not Velmorra is drawn as Perivane. Adding a spacecraft to the known list should give it its own series, colour, legend entry, sender text and trend choice, with no edits in each view. What users see today should stay as it is: the same names, colours and order.

Today the chart header declares its own `Sender` enum with Perivane, Velmorra and Other, plus `kSenders = 3`. `SenderOf` maps a record to one of these by looking up `SpacecraftName(record.Address)`. A null result means Other, the name "VELMORRA" means Velmorra, and everything else means Perivane. So a third entry in the spacecraft table would silently merge into Perivane's series. The chart builds a fixed five-entry array of names and colours. The sender text switches on the enum. The trends window keeps its own `kSpacecraftChoices` table with the shown name, archive name and colour. That makes three copies of the same knowledge, and they can drift apart.

The fix is to make a sender an index into the spacecraft table itself, with one extra group for other senders at the end. The classification belongs next to the decoder's table, so I'll include `beacon_decoder.h` in the chart header and take `SenderGroup`, `kSenderGroups` and `kOtherSenders` from there. The look of each group, its shown name and colour, goes into a small shared `sender_look.h` with `SenderShownName` and `SenderColour`. Then the chart, the sender text and the trends window all read from one place. I could keep an enum and just extend it, but the enum would still have to be edited for each new spacecraft, which is the very problem. A plain int group sized by `kSenderGroups` grows with the table.

In the header, `PlottedRow::sender` becomes an int group, and `Shown` compares it against `kOtherSenders`. `LineOf` takes an int and indexes with `std::size_t`. `barSets_` becomes `kSenderGroups + 2`, the groups followed by beyond yellow and beyond red. `lines_` becomes `kSenderGroups`. The comments describing the order and the "first set is always in Bars()" rule need rewording to speak of the first spacecraft rather than Perivane. In the source, the names and colours are filled in a loop, and the beyond series index from `kBeyondYellow = kSenderGroups` instead of the literal 3.

Some things must stay exactly as they are now. The trends window says "Other senders" with a capital while the chart legend says "other senders", so the trends choice for the other group keeps its own label. Its archive key stays `archive::kOtherSpacecraft`, and the spacecraft keys come from `kSpacecraft[group].name`. The combo's index must equal the group, so that `SenderColour(currentIndex())` gives the same colour the main chart draws. The sender text falls back to the simplified address for the other group, as before.

The tests that name `Sender::…` need rewriting to `LineOf(0)`, `LineOf(1)` and `LineOf(kOtherSenders)`, and the chart-data helper should loop over `kSenderGroups`. The existing checks should keep passing unchanged in substance. Each spacecraft's points land in its own line, the two lines differ in colour, the legend reads Perivane then Velmorra, other senders stay off the scale until shown, and the trend colour matches the main chart's line for every choice, other senders included.